When an exclusive file is opened and locked, the handle kept for it is not close-on-exec, even though the file is opened that way. Any program we launch afterwards inherits it and keeps the lock alive. The kept handle should stay close-on-exec, and a successful lock should never end in a failed open.

Today `CExclusiveFile::Open` opens the path with `O_CLOEXEC` into a `FileDescriptor` and takes `flock` with `LOCK_EX | LOCK_NB`. It then stores `dup(file.Get())` in `m_handle` and lets the wrapper close the original. `dup` gives a new descriptor without the close-on-exec flag, so the stored handle leaks into exec'd children. Since `flock` belongs to the open file description, a child holding that inherited descriptor keeps the file locked after we close ours. `dup` can also fail after the lock is already taken, which makes `Open` report failure for no real reason.

Rather than keep `dup` and reset the flag with `fcntl`, or switch to `F_DUPFD_CLOEXEC`, I hand the original descriptor over. A small `Release` on `FileDescriptor` returns the fd and sets the member to -1, and `Open` then returns true. I still need to confirm that the destructor skips closing a negative descriptor. The early-return paths (already open, open failed, lock refused) are untouched, so the wrapper still closes the file there. A test should check that after `Open`, `fcntl(F_GETFD)` on `m_handle` reports `FD_CLOEXEC`. It should also check that a second `Open` of the same path is refused while the first holds the lock.